When a repair fails partway, for example because the disk fills up during a write, the error still reaches the caller and the backup is restored. But the caller's log never gets the line saying the table was restored from its backup. The caller needs that line to know the table's state.

In TVerifyRepairRun::Run, the catch block calls PutBackupBack when backup_made is set, then rethrows. By that point the cursor is already closed. Closing the cursor drops its callbacks, including the log handler. So whatever PutBackupBack logs through the cursor reaches no handler, and the caller never sees the restore message. My fix is to copy the cursor's log handler before the try block, using a new read accessor LogHandler on TDataCursor. In the catch block, I reinstall that copy before putting the backup back. I keep a copy rather than a reference, because the original is discarded on close. I only reinstall when a backup exists; otherwise nothing needs to be logged.

The test should walk fault-injected calls backwards until a write fails. It should check that the VARNEX_WRITEERR reaches the caller and that the table files match the damaged originals. It should also check that the last log line reads "Repair of table people failed, the table was restored from its backup".